The W-2 copy overcounts rows whose PA withholding is above the PA rate. A row withheld at exactly the rate can still be flagged when the exact tax has cents that the whole-dollar comparison drops. For example, 1,596.40 withheld on 52,000 of PA compensation is exactly the rate, but it is counted because it exceeds the whole-dollar 1,596. Only withholding truly above the rate should count, so per-person counts are not inflated.

Today `writeOwnerTotals` counts a row as above the rate when tax and wages are both positive and `tax > Utils::roundR(wages * PATax2018::kTaxRate)`. It compares the withholding only against the whole-dollar tax. When the exact tax has cents, as 1,596.40 on 52,000 does, a row withheld at exactly that amount exceeds the rounded 1,596 and is counted. Simply replacing the rounded value with the exact product is also fragile, because the product in doubles can sit a hair off the true cents. So I move the test into a small helper, `withheldAboveRate`. It converts the withholding and the limit to whole cents with `std::llround`. The limit is the larger of the exact tax and its whole-dollar rounding, so a row that rounding already let through stays uncounted. Only withholding strictly above both is counted. Rows with no wages or no withholding never count, as before. This needs `<cmath>` and `<algorithm>`.

The test should add a seventh taxpayer row at 52,000 and 1,596.40 and loop over all seven rows. It should pin that the taxpayer count stays at 2 and the spouse count stays at 1. The taxpayer totals rise to 56,000 compensation and 1,748 withheld, because the totals are summed from the integer reads of the rows, so the new row adds 1,596.